Two lane-parallel entry points now compute smoothing sums for several sigmas at once. One takes a single problem, and the other takes many problems with a per-lane choice of what to compute. Their bodies are near duplicates and their low-level kernels have diverged. The criterion search should use the general path so that only one lane routine remains to maintain and test.

The criterion search fills up to `lanes` sigmas ahead of the scan. It calls `sums_at` with one problem and a `backward` flag set when the criterion is not reml. `sums_at` maps that flag to want_sums and otherwise to want_squares. `sums_of_many` does the same work but takes an array of problem pointers and a want per lane, plus a count and K. I am removing `sums_at` and its declaration. The search builds `ps` with every entry pointing at `p`, and `what` with want_squares for reml and want_sums otherwise, which keeps the same mapping. It passes lanes as both count and K.

Lanes beyond `held` still reuse `ahead_x[0]`'s sigma, as before. I am also zero-initialising `ahead_x` and `ahead`, so no stale or uninitialised slot is ever read. The comment on `lanes` and on `lanes_for_sums` should name `sums_of_many`. A test should check that reml and the other criteria give the same chosen sigma and sums as before, including near the grid edges where `held < lanes`.